When a voice leader leaves while many members are waiting with key packages, the server hands the next member everything it already holds at once. If that hand-over weighs more than the per-connection send queue's byte limit, the queue overflows and the new leader is disconnected, even though it is reading promptly. A backlog the server produces itself in one go is no sign of a slow receiver. Such a hand-over should reach a receiver that keeps up intact, whatever its size. Receivers that really do fall behind should still be cut off.

Today the queue keeps one counter, `bytes`. It holds the weight of what sits in the queue plus what the receiver took and has not yet passed on. Every `send` checks the new item's weight against `limit.bytes - bytes`. The first send that would go past the limit sets `overflowed`, and every later send is dropped too. The receiver moves weight into `taken_bytes_` in `try_recv` and gives it back in `passed_on`. That works for a steady stream. A hand-over, though, pushes many large messages in one go from state the server already has, so a prompt reader can still see more than the limit sitting in its queue at one moment. The queue then reads that as falling behind and cuts the connection.

Raising the limit only moves the threshold, because the number of waiting members has no bound. Calling `send` once per item is also no good, since each one would hit the same check. What I want is a way to say "these items are one burst from what I already hold" and let them stand outside the limit. It cannot be unbounded, or a sender could queue burst after burst to a reader that never reads. So only one burst at a time may stand beside the limit. A second burst sent while the first still has weight not passed on counts like ordinary sends and can overflow the queue. I'll add `send_burst(std::vector<T>)`: all or none, one wake for the whole batch.

To tell burst weight apart from regular weight I number items as they are sent, using a `sent` counter in the shared state. The admitted burst is recorded as `[burst_begin, burst_end)`, and its weight goes into `burst_bytes` instead of `bytes`. The receiver counts what it takes in `taken_`, which follows the same numbering because items come out in the order they went in. In `try_recv` it adds an item's weight to `taken_burst_bytes_` if the item's number falls in the burst range, and to `taken_bytes_` otherwise. `passed_on` subtracts both under the lock. A burst is free to stand beside the limit exactly when `burst_bytes == 0`. That holds after the receiver has passed on every item of the previous burst, not merely taken them. This is the intent: a burst taken but still being written out is not over.

Some edge cases. Without a weigh function, weights stay zero, so `burst_bytes` is always zero and every burst is admitted. That matches the plain `send` path, which never overflows without weights either. A burst given the beside-limit treatment overwrites the old range, which is fine only because the old range's bytes are already zero. Ordinary sends must bump `sent` too, or the numbering goes out of step. `peak_bytes` keeps tracking only `bytes`, so it stays within the limit, and its comment should say that the beside-limit burst is not counted. The overflow check for a counted burst compares the whole batch's weight, so a burst that partly fits is dropped whole and overflows the queue. `send_burst` also refuses up front when the receiver is gone or the queue has already overflowed.

Elsewhere, the gateway's hand-over path should probably switch to `send_burst` for the messages it gives the new leader. That code still needs a look. The header comment should explain the exception to the limit.

For tests, the queue test should show a burst twice the limit admitted whole. Single sends should still fit up to exactly the limit beside it. A second burst sent while the first is only taken should count, and a later one that would pass the limit should overflow. It should also check the number of wakes and that the peak stays at the limit. A gateway test should hand a new leader more key packages than the queue limit holds and check that they all arrive and that heartbeats are still acknowledged.